The database layer can only insert rows and read the first N rows of a table in id order. The web side now needs to serve records as a full resource. It must read the newest rows, fetch one row by id, change or delete a row, and list rows with paging, a total count, column filters, a text search and a chosen sort. Clearing a field must store a real SQL NULL, not the text "NULL". A row reported as stored should also survive a power cut, not only a killed process, since clients will now treat a success answer as final.

Today `find` builds "SELECT * FROM table LIMIT ?" and reads the rows in one body. The setup batch sets synchronous=NORMAL, so a power cut can lose the last commits. `bind_as_text` has no case for nothing, so an absent value goes in as the text NULL, which the existing test records as "text|NULL". None of that is enough for record routes that page, edit and delete rows. I also don't want to repeat the row-reading loop for every new query shape.

First I take the stepping and decoding out of `find` into `read_rows(limit)`. It takes whatever SQL is in `sql_`, fetches the cached statement, binds the limit at parameter 1 and reads. `find` and a new `find_newest` then differ only in their SQL. `find_newest` takes the highest ids with ORDER BY id DESC and wraps that in an outer query ordered by id, so the caller gets the newest rows oldest first. For `find_by_id` and `list`, the limit keeps slot ?1 and every other value is numbered after it. In `find_by_id` I bind the id at ?2 on the cached statement before calling `read_rows`, which fetches the same statement again. That only works if `cached_statement` and `StatementUse` reset without clearing bindings, and I still need to check that. In `list` the offset sits at ?2 and the filter and search values start at ?3. The count query has no limit, so its conditions start at ?1. That is why the condition builder takes its first number as an argument and is called twice.

For search I escape %, _ and backslash in the text, wrap it in %…%, and OR a LIKE with ESCAPE '\' over each search column. Each column gets its own copy of the pattern in the bound values. Filters are plain equality, ANDed in. Column names for filters, search and sort go through `append_identifier`, and the caller is expected to check them against the record declaration. With a sort column I add id as a tie-break in the same direction, so pages never overlap or skip rows. Without one, newest-first uses the same DESC-then-reorder trick as `find_newest`. The total comes from count(*) over the same conditions, so it ignores limit and offset.

`update` builds a SET list from the entries and optionally sets `_updated_at` to datetime('now'). It binds values as `create` does, puts the id last, and reports existence through `sqlite3_changes`. If there are no fields and no timestamp, "SET WHERE" would be invalid SQL, so in that case I just look the row up with `find_by_id`. `remove` is a plain DELETE by id that also reports `sqlite3_changes`. Each gets its own error prefix: "Update failed: " and "Delete failed: ".

Binding nothing as SQL NULL is needed so an update can clear a field and reads give back nothing. It changes what `create` stores too, so the header comment and the typed-values test must change: "text|NULL" becomes "null|", with ifnull in the check query. Switching to synchronous=FULL adds a disk flush to every commit. I accept that cost for the stronger promise, and the header's durability paragraph has to say so.

Tests should cover `find_newest` with limits of 100, 3, 0 and 200 over 150 rows, checking ids and order, plus the "Query failed: no such table: nope" message. Update and remove should return false for a missing id. `list` should give a total independent of paging, and the search should match a literal % or _ only literally. A sort with equal keys should page stably.